Several source and test files do not follow the project's formatting style. Some lines run well past the column limit, mostly long string literals and one-line function bodies. Trailing comments and array initializers are aligned inconsistently. The image-loading tests are one example, and so are the designer panel, the object inspector model and the code-generation benchmark. The wanted outcome is for these files to match the formatter's output with no change in behaviour, so that later diffs carry only real edits.

The image-loading test file has a few spots where the formatter disagrees with it. The helper `Pattern` has its body on a single line, where the style puts the braces on their own lines. The declaration of `kNotMonochrome` runs past the column limit. One case row in the cases table has extra spaces before its trailing comment. The expected message for `1logo.bmp` is a `QStringLiteral` whose first line pushes past the limit, with its continuation line aligned under the opening parenthesis. The same kinds of drift turn up in the designer panel's `MessageBox` calls, in `MaxLengthNote` and the `Outcome` struct comments in the inspector model, and in the benchmark's initializers and `FixedMeasurer`.

I want this to be purely mechanical: I run the formatter over these files and accept its output rather than hand-wrapping, so the next run is a no-op. The key point is that no string content changes. The messages in the tests, including the `\n\r` separators, must stay byte-identical to what `LoadImageFile` shows, or the refusal tests will start failing for the wrong reason. When a literal is split across adjacent pieces, the concatenation has to give the same text. No new tests are needed. The existing `LoadImage` cases already pin the sizes, the matrix pattern and the exact refusal messages, so they should pass unchanged. A further formatter run should report nothing left to fix.